Printing the Penawaran (bid) letter gives no warning when its amount is too wide to show and comes out as "?????". The other reports now name such figures once a print completes. The letter should do the same, so users do not send a letter with a hidden total.

Today TForm15::Button4Click builds the kop bitmap, asks for a printer, and hands the memo's lines to PrintPenawaranLetter without tracking anything. The RAB, schedule, recap and workbook paths now follow one pattern. They open a TOutputFigureRun around the output and call NameTooWideFigures after a whole run. This letter should join them. The difficulty is that the letter prints the memo text as it already stands, so the amount is never formatted during the print itself. Wrapping only the print call would therefore record nothing.

So inside the run I format the bill's total once with PenawaranAmountText(CurrentPenawaranContext().Jumlah). That applies the figures' rule and records a "?????" if the total is too wide. I report only when PrintPenawaranLetter returns true, so a failed or stopped print stays silent. The memo is still printed verbatim. A test should pin down three things. An oversized Jumlah names the figure exactly once after a successful print. A normal total names nothing. A failed print names nothing.